Profile selection on the main form reports failure as an optional string. Elsewhere the code now carries typed problems, and callers have to read "empty means success" backwards. Selection failures should be reported as a typed problem with a clear success-or-error result, consistent with the rest of the error handling.

Today `Tfm_main::selectProfile` returns `std::optional<std::string>`. It forwards to `ConversionSession::selectProfile`, which in turn runs the selection routine and returns the error text, or nullopt when the selection completes. The selection routine itself is moving to a `SelectionOutcome` whose `done` field is `std::expected<void, Problem>`, and its warnings become `Problem` values. Power-off and detached process starts are moving to the same shape. So the form's declaration has to follow, or it would flatten the problem back into a string only to have callers compare it to nothing.

I'll change the header to declare `std::expected<void, Problem> selectProfile(int)`. I'll include `<expected>` and `model/problem.h`, and the definition takes the same signature. `<optional>` stays because other members probably still use it. The sense of truthiness flips: success is now truthy. Every caller that tested `if (selectProfile(...))` for an error must be inverted. The session fixture's `EXPECT_FALSE` becomes `EXPECT_TRUE`. Other call sites of the form's method still need a look. A test should pin down that a missing profiles.pop yields an error and a valid profile yields success.